A stray leftover named like the user profile file plus ".tmp" should not be able to break saving user edits; saving ought to succeed regardless. The test that checks a failed save keeps the edit window open needs a different, still-real way to make the save fail.

AFailedSaveKeepsTheWindowAndItsChanges currently forces a failure by creating a directory at UserProfileFilePath() + ".tmp", relying on the save writing to exactly that temporary name. Once saving stops depending on that fixed name, which is probably the point of the related work, that folder no longer blocks anything. The save would then succeed, the window would close, and the test would break for the wrong reason. So I need an obstacle the save cannot get around. My choice is to delete the profile file and put an empty directory at UserProfileFilePath() itself, so the final write or replace into place has to fail.

The rest of the test keeps its shape. After the first OK click, the window must stay visible and changed() must still be true. Then I remove the directory; std::filesystem::remove handles an empty folder. A second OK must close the window. That also checks that saving works when no profile file exists yet, since the file was deleted at the start. I'll add a comment explaining why a folder sits in the file's place.